The F-number box on the detail calculation page is editable, but a value the user types instead of picking from the list is ignored. The run then complains that no F-number is given. A typed positive number should be accepted and used. Typed text that matches a list entry should count as choosing that entry, and the box should then show it as selected.

Today DecideCalculation treats the F-number as given only when in.fnoSelected is at least zero, meaning a list entry is chosen. It then takes the value from in.fnoText with ParseLeadingNumber. When the user types into the editable combo, the selection is -1, so the check fails even if the text is a perfectly good number. I'll add a small reader that works in three steps. A chosen entry counts as given. With nothing selected, text equal to one of the entries counts as that entry. Otherwise the whole text, apart from trailing spaces or tabs, must parse to a number above zero. I could have just parsed the text whenever nothing is selected, but requiring a whole number keeps something like "4x" from passing quietly.

To match entries the core needs the combo's list, so ReadCalcInputs collects every string into fnoEntries. The outcome carries selectFno, and ShowCalculation selects that entry before any message. Tests should cover:
- a selected entry
- typed text equal to an entry, which yields that index
- a typed "2.8" accepted, with selectFno at -1
- "0", "-1", "abc" and "2.8x" rejected, giving the missing F-number check
- Calc receiving the typed value